In the Add Table dialog, the label under the System check box is supposed to line up with the check box's caption text, like a second word of it. It doesn't line up: depending on the style, it sits too far left or too far right. The label should start where the caption starts.

In the TfrmZelAddTable constructor, systemRow indents labSystem by chkSystem->iconSize().width() + 8. That indent is not measured from anything real. A check box's iconSize describes an optional icon, not the indicator square. The 8 is a guessed gap. So the offset bears no relation to where the style actually draws the caption, and the label drifts away from it on styles with a different indicator size or spacing.

Two fixes suggest themselves. I could hard-code a new number, but that would only suit one style. I could query the caption rectangle through the style's subElementRect, but that needs a style option set up. Instead I will ask chkSystem->style() for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which is the same geometry the style uses to place the caption. That needs the QStyle include. A test could check that labSystem's left edge matches the x position of the check box's text.